PribliznePoRedukci cannot pass options through to the approximate-coordinate construction today. Callers need the final construction to honour their choices, such as local systems or refinement. The reasons for undetermined points also have to survive the second construction, so reports say why a point stayed empty.

Today PribliznePoRedukci builds coordinates twice through Priblizne. The first pass reduces the set means to the marks, and the second pass gives the final coordinates. Neither pass takes options, so a caller cannot turn local systems or refinement on or off for the result. I am adding a `moznosti` parameter that defaults to empty, so current callers stay unchanged, and threading it through Priblizne into VypocetPriblizneSouradnice.

The first pass only feeds the reduction. Heights enter the line scale at 1e-7 per metre, and horizontal distances of rows without a distance only need their central angle, so refining it is wasted work. I copy the options and clear `zpresnit` for that pass. The second pass uses the caller's options unchanged.

After the second pass, `neurcene` is rebuilt from the first pass's points, because the reduction drops rows to points the first pass did not reach. `duvodyNeurcenych` has to be cleared and refilled in step with it. A point with reason Zadny becomes Nedosazen. The header comment should document the new parameter. Tests should pin that `neurcene` and `duvodyNeurcenych` stay the same length and in matching order.